The program always comes up filling the whole screen, and on screens that offer it, it may switch the display mode. A user who passes --window should get an ordinary framed window instead. That window must never change the screen's mode, and its layout scale should fit the room it actually has.

Right now biorhythmusWindow calls ScreenSwitch::beforeQtStarts() with no arguments once SingleInstance has settled the role, so every start is treated as whole-screen. The program's entry already lets --window through, alongside --lang, but nothing here reads it. I want to decide the shape before QApplication is built, because the screen switch is prepared before Qt starts. So I scan argv from index 1 to argc for the exact text "--window" using std::find with a std::string_view, and pass either Shape::Framed or Shape::WholeScreen. That saves me pulling in an option parser for a single flag. The entry has already filtered the options, so an exact match is enough. Qt will later see the argument too, and I expect it to ignore it.

ScreenSwitch needs the new Shape parameter. The framed shape must never switch modes and must pick its scale from the space left after the title bar. The tests should pin down scales per screen size, framed or not, and under Wayland. They should also check that a framed 1024 x 768 screen offering 640 x 480 is not switched.